The main window is fixed at the template's size. It can't be resized or maximised, and it ignores the screen it opens on. On a small screen, or at high display scaling, parts of the window land off-screen and some controls can't be reached. The lists also can't be made bigger to show more entries.

The window should be resizable and maximisable. The lists should grow with it, and when the window is too small to hold everything, the content should scroll so no control is ever lost. The window should come back at the size it had last time, fitted to the current screen. There should also be a status line along the bottom that shows the current port, its device, and what the unit last reported.

Right now Initialise works out the client size from the template units (kClientWidthUnits, kClientHeightUnits), puts the menu bar above it, places host_ underneath, and calls setFixedSize. The window flags include a minimise button but no maximise button. Since the size is fixed, nothing ever moves the controls: host_ keeps the template's geometry for good, and if the screen's available area is smaller than that, part of the window can't be reached.

The plan is to undo the fixed sizing by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX, add the maximise hint, and put host_ inside a QScrollArea that has widgetResizable off. That way I control host_'s size myself. LayOutWindow places the menu bar, a new QStatusBar, and the scroll area. It then sizes host_ to the larger of the viewport and the layout's minimum client. If one direction falls below the minimum, that direction's scroll bar takes space from the other, so I subtract PM_ScrollBarExtent before expanding. It's tempting to just let the scroll area resize host_, but then nothing would move the child controls. I also don't want to rewrite every control's placement by hand. So instead a separate MainWindowLayout records each direct child of host_ along with a role, and applies them for any client size. The roles come from the template geometry. The three lists are named explicitly. Everything else is sorted by which row band it sits in (rows split at Y(119) and Y(242), the memory column at X(294)) and by whether it is wider than X(200). The frame that contains the upload list grows along with it. This classification depends on the current template, so a test should check that the role each control gets matches what's intended.

Placement has to happen on the first show, because that's when screen() and the frame size mean something. PlaceOnScreen reads the stored size from ShellSettings, expands it to at least the minimum, then caps it to the available area minus the frame. If the window is too large, it opens at the area's top-left, clipped to the area. Otherwise it is resized and centred, but only if the size actually changed. The minimum size also has to be capped to the screen room, or the window manager could push the window past the screen edge. If there is no screen, I just apply the minimum and the wanted size. The destructor stores the size, using normalGeometry when the window is maximised or full screen, so that a maximised state doesn't get saved as the normal size. It only does this when placed_ is set, which means a window that was never shown writes nothing.

ShellSettings needs StoredWindowSize and StoreWindowSize. Its interface also picks up StorePortDevice, which belongs to the same group of settings.

For the status line, UnitOperations::Refresh gets a hook that runs after the gauge is redrawn and receives the status. MainDialog registers ShowUnitStatus as that hook. It fills a UnitStatusReport with the port name, the device path from the link, the status, the link's last open error, the time of day, and the upload list's free and total bytes. The text is then formatted by UnitStatusLine. Until the first refresh, the line shows only the port and device. The label's horizontal size policy is Ignored so that a long reason can't widen the window, and the full text is put in the tooltip.

Tests should check several things. Resizing the window below MinimumClient should give host_ at least its minimum size, with scrolling. Enlarging the window should grow the lists. A stored size that is larger than the screen should open clamped at the area's top-left. A maximised window should save its normal size. And after a Refresh, the status label should hold the formatted line and the same text in its tooltip.